The drive list in the window shows the file system under the raw name the system reports, such as "vfat", and it keeps any stray spaces around the label. The command-line tool has no way to list the drives a test may use. Users want the file system shown the way they know it (FAT32, exFAT, NTFS). They also want the command line to offer the same drive list as the window, as plain lines or as JSON, including the card's identity.

Right now `MainWindow::driveItemText` asks the drive service for the volume and the free space on its own. It copies `volume.label` and `volume.fileSystem` through untouched, so Linux's "vfat" or "ntfs3" reaches the user as is. No other caller can reuse that lookup. The new command-line listing needs the same facts plus the card's identity. Instead of giving it a second copy, I'm moving the lookup into a shared `describeCard`. It trims the label and file system and maps vfat/msdos to FAT32 above 2 GiB (plain FAT at or below), exfat to exFAT, and ntfs/ntfs3 to NTFS. It also fills `spaceKnown` and the byte counts, and queries the identity. Then the window and the CLI report one thing.

The window keeps its format: the root, the label in brackets with "DriveRemovable" as the fallback when the label is empty, then the file system and "free/total GB" only when the space is known. It is still a single `arg` call, so a label containing %1 stays intact. The file system now comes from `card.fileSystem` and is empty when the volume query fails, as before.

Tests should pin down the name mapping at the 2 GiB edge, that unknown names pass through unchanged, that labels get trimmed, and that the item text stays the same when volume or space is unknown. On the CLI side, `--list` rejects test options and takes only `--json` and `--lang`.